Several end-to-end tests each copy the sample data's app folder into a temp directory by hand. Every one of them repeats the same lookup of the sample data root, the failure check and the recursive copy. Tests that only need the sample app, and not a compiled level, should be able to get it through one shared step. That step should fail the test clearly when the data cannot be built.

Today `prepareLevelRun` in this header does the whole job inline. It calls `test::sampleDataRoot`, asserts that the root is non-empty (printing `why` if not), copies `root/app` into `dir/app` recursively, and only then compiles and writes the level. The structures test repeats those same steps, and so probably do others. Those tests also include the sample data header directly. I want to pull the copy step out into its own inline helper in this header. `prepareLevelRun` then calls it first. Tests that need only the app copy, such as the structures one, call it and include this header instead of the sample data one.

The catch is that ASSERT_* inside a void helper only returns from the helper. So callers must check `HasFatalFailure()` and return, and `prepareLevelRun` does the same before it compiles anything. The comment on the helper should say so. `prepareLevelRun` still needs its own `why` for `Compile`. Behaviour is unchanged, so the existing e2e tests are enough to confirm the refactor.